The compact arrays and types behind the fused right-hand-side kernels are named after links: LinkJoint, LinkPassState, LinkMotion, LinkForceParameters, mbs.link_joint, link_state, link_armature and so on. The kernels actually work on runs of bodies that the pass layout fuses, not on a "link" in any sense the rest of the code uses. This makes the data layout harder to follow and easy to confuse with the rope/link table operations. I'd like these names, and the comments that describe them, to say "run" throughout, with no change in behaviour or layout.

The fused kernels in this file work over a PassRun, a stretch of bodies in inward or outward order. They keep what the passes hand each other in compact per-system arrays indexed by inward position. Those arrays and their element types all carry a "link" prefix: LinkJoint for offset, coordinate and own-force count, LinkPassState for articulated inertia, bias, joint inverse and joint sin/cos, LinkMotion for the placement and velocity line, and LinkForceParameters for weight, com and spring-damper. The prefix is also on the Mbs members and on the armature and turn-inertia pointers.

The trouble is the vocabulary. The surrounding code already talks about runs: PassRun, inward_runs, PassKernel::fused_run, inertia_run, velocity_run, force_run. Body comments also speak of "the rope's right-hand side". So "link" here suggests something narrower than what the data is, namely whatever a fused run holds. I want the names to line up with the run concept.

I'll rename the types to RunJoint, RunPassState, RunMotion and RunForceParameters, and the members to run_joint, run_inertia, run_force_parameters, run_state, run_motion, run_armature and run_turn_inertia. One alternative is a typedef alias that keeps the old names alive, but that leaves two vocabularies side by side, which is the confusion I'm trying to remove. Another is renaming the kernel helpers too: link_inertia_step, link_frame, link_own_force, link_force_step and LinkPassData. I'll leave those as they are. They act on one link of a run, so "link" fits them, and the revolute_link namespace stays. Only the data that belongs to the run as a whole moves to the new vocabulary. The comment above the kernels, which names the compact state and the joint copies, has to follow the new names.

Beyond this file, the declarations in the Body header move over together with their comments. Those comments say "fused run kernels" and "a fused body's parameters". The stray "(free base: sin, cos only)" note on the joint record looks out of place there. The release path that swaps the LargeArrays must use the new names, and so must record_compact_pass_data, which assigns the arrays. The set-up entry refresh_link_parameters becomes refresh_run_parameters, along with its callers in run_setup_passes and record_compact_pass_data. run_velocity_passes_with_springs sets and clears run_armature and run_turn_inertia. The pass header comments that mention mbs.link_state and link_motion need the same update. I'll grep for any remaining link_ members, Link* types or refresh_link_parameters, in tests and callers too, so nothing is left half-renamed.

There are a few places to be careful. inertia_run still picks its template by checking whether run_armature is null, and turn_of still treats a null turn pointer as zero. Neither check should change. pass_data_of has to keep its brace-initialiser order matching LinkPassData's field order, or the members would get swapped. Since the types only change names, alignas(64) on RunMotion and the field layout that mirrors the Body line stay the same. That matters, because write_back copies that line, with streaming stores when stream is set.

As for testing, this should change nothing at the numeric level. The existing right-hand-side tests on chains, with and without armature and turn inertia and with own forces, should give bit-identical results. A build with the old names gone shows nothing still refers to them. A static_assert on sizeof and alignof of RunMotion and RunPassState would pin down that the layout did not drift.